In auto mode, a source that is processed a second time in the same run, because it changed or failed earlier, can overwrite whatever now sits at its result path. If the user has edited or replaced that result in the meantime, their file is lost. The run should replace only the result it made itself.

Result folders have a similar problem. A symbolic link named like the marker, or a folder of that name, makes a user folder pass as one of the program's result folders, and marking can replace such a link. Only a marker the program wrote itself should count, and nothing the user placed under that name should be replaced.

Today `CRunOutputGuard::MayReplace` refuses one kind of file only: a file that is one of the run's inputs. Anything else at a result path may be replaced. That was fine when each source was processed once. Auto-detection now takes files up again when they change or fail, though, and between the first and second pass the result file belongs to the user as much as to us. They may open it, save over it, or drop another file in its place. The second pass would then silently clobber their work. `RunLandings` already knows every landing place, keyed by the canonical folder plus the name, and it is shared by the run. It is the natural place to also remember what the run left at each place.

So I give `RunLandings` a per-place record of the file it made, holding existence, `files::FileId` and `files::FileStamp`. `NoteResult` takes a look right after a result is written. `MayReplace(output)` allows a write in three cases: no result has been noted at that place, nothing stands there now, or what stands there still has the noted id and stamp. Comparing identity and stamp is cheaper than hashing, and it catches both an in-place edit (the stamp changes) and a replacement (the id changes). A folder or a dangling link at the path is found by `NameTaken`, but it gets an empty id and stamp, so it matches no noted result and is left alone. When nothing at all has been noted, the check returns early without resolving the path. This keeps the common run, where no file is processed twice, as cheap as before.

The guard gets the landings through `SetLandings` as a shared const pointer. Its `MayReplace` then refuses a path that is an input, or a path the landings refuse. `MayReplace` locks the mutex in a const method, so the mutex must become mutable, and the map write in `NoteResult` is done under that lock. I also split `PlaceOf` into `ResolvedFolder` and `PlaceIn`. A caller that places many outputs of one folder can then canonicalise the folder once, and `PlaceOf` keeps its meaning. The engine still has to call `SetLandings` and call `NoteResult` after each successful write. I need to check that every path that writes a result does this, detection copies included, even though those never replace anything.

For the marker, `IsResultsFolder` switches to a plain-file test, so a link named `.tessavan-results` pointing anywhere no longer marks a folder. `MarkerSource` also reads the marker only as a plain file. `MarkResultsFolder` no longer writes atomically over whatever is there. It writes with no-replace semantics, so a link or a folder of that name stays and marking fails. Two workers may mark the same folder at once. When the write fails I check `IsResultsFolder` again and return true if the other worker won. I keep `errno` intact for the caller in the real failure case.

Edge cases I want to cover: the noted result is deleted, so writing is allowed; a folder is put at the result path, so writing is refused; a result is reached through a linked output folder, where the canonical folder makes the two spellings one place; and concurrent `NoteResult` and `MayReplace` calls.

Tests should pin down several things. A second pass over an untouched result replaces it. A second pass after the user edits or swaps the result is refused. A first-time result is never blocked. For the marker: a symlink marker does not make a results folder; marking next to a link or a folder of the marker's name returns false and leaves it unchanged; and two markers racing for the same folder both succeed.